The recording values carry a local clock time and, for camcorders, a UTC offset, but they have no moment in UTC. Camcorder clips record their time zone, so the UTC moment is the clock less that offset, and that can cross into another day or year. Stills often carry a GPS time stamp in UTC, sometimes with a GPS date and sometimes without one. We want each recording's UTC moment worked out where the file allows it, and left empty otherwise. That lets footage from different devices and zones be lined up on one timeline.

Today CamcorderValues fills `recorded` from the BCD clock and copies `utcOffsetMinutes`, and StillValues fills `recorded` from the Exif text, model and GPS position. Neither one yields a UTC moment. The headers now give a `utc` field on RecordingValues. They also give a GpsTimeStamp on GpsPosition, for stills, holding hours, minutes and seconds as Rationals and an optional date string. Calendar helpers are declared as well: IsCalendarMoment, SecondsSinceEpoch and MomentAtSeconds. I mean to use these for all the date arithmetic rather than going through the system clock. Otherwise the host's time zone and the limits of time_t would leak in.

For a camcorder the rule is plain. I take the clock and the offset and check that the clock names a real moment. Then I subtract offsetMinutes times 60 seconds and convert back. A clock without an offset yields nothing. So does an impossible date like February 30, which DecimalMoment will happily return, because it only rejects half-bytes above 9. Working in seconds handles rollover for free: a leap day behind Greenwich, a New Year crossed by a western zone, the day before for +9:30.

Stills are harder. GPSTimeStamp is three rationals in UTC, and GPSDateStamp is optional text such as "2002:07:13". I parse the date strictly. It must be ten characters with colons at 4 and 7, and the three fields must be numeric through the existing Figures helper. It must also pass IsCalendarMoment. I reject a time stamp whose hours reach 24 or whose minutes or seconds reach 60. I floor the fractional seconds to a whole second, since CalendarMoment holds integers. With a date, the UTC moment is that date plus the time of day. Without one I have to guess the day from the camera's local clock, which runs in some zone at most a day off UTC. So I try the same local day, the day before and the day after. I keep whichever lands nearest the local clock, and only switch when a candidate is strictly nearer. I considered simply pairing the time with the local date, but that fails whenever the zone puts UTC across midnight from local time. That case is common in Asia and the Americas.

I also need to include <cmath> for floor. I use a named constant for seconds per day. The still path only runs when the GPS block and its time stamp both exist. The outputs that print values, such as the JSON writer now built from fields, probably need a utc member too. That is in another file and needs a look.

Tests should pin the epoch arithmetic round trip: negative seconds, 2000 and 1900 leap rules, the year 2038 and 1600. They should cover IsCalendarMoment's bounds. For camcorders they should check east and west zones, a half-hour zone going into the previous day, the year rollover, the leap day, and an impossible date giving nothing. For stills they should cover a dated stamp and an undated one resolving to the previous and next day. Malformed dates and out-of-range times should give nothing.